Image bundles made with `bootstrap bundle create` carry a per-member SHA-256 check. That catches damage but says nothing about who made the file. An operator who installs or updates from a bundle on an offline site cannot tell whether it came from someone they trust.

I want `bundle create` to be able to sign a bundle with a PEM RSA private key. `bundle inspect`, `install --bundle` and `update --bundle` should be able to insist on a signature from a given PEM public key, and refuse the bundle, before anything changes, when it is unsigned or signed by someone else. Output should say who signed a bundle.

Today `bundle_create_command` fetches the images and hands `bundle::create` a request naming the output, force flag, version line, tag and references. `bundle_inspect_command` and `prepare_bundle_install` take only a path (and a version for the latter) and rely on `bundle::verify`, which checks sizes and digests. Nothing ties a bundle to a maker. The need is provenance. A bundle carried to an air-gapped host is only as trustworthy as whoever produced it.

In this header I give `BundleCreateRequest` a `signing_key_file` string, empty meaning unsigned. `bundle_inspect_command` and `prepare_bundle_install` each get a `trust` path, and an empty path means no signature is required. I pass file paths rather than key text so each command reads the key itself. That lets a bad key file fail with the option name and path in the message.

The create path needs care about ordering. The output-exists check already runs before the fetch, because fetching can take long. The private key should likewise be read and proven usable before any fetch, so a typo in `--sign` does not waste a long download. A file that is not an RSA key becomes a `std::runtime_error`, and so do an unreadable or oversized file. An untrusted or unsigned bundle under `--trust` is a `bundle::BundleError`, the same class as damage, since both mean "do not use this file."

The install side changes too. Once the bytes are checked, I keep a private copy of the images and install from that. The file the operator named can still change after verification, so checking it and then reading it again is not enough. The comments should say that. The CLI has to wire `--sign` on create and `--trust` on inspect, install and update. On install and update, `--trust` only makes sense with `--bundle`.

Tests should pin down several things. A signed bundle inspects cleanly with the matching public key and prints the signer's fingerprint. The wrong key or an unsigned bundle under `--trust` throws `BundleError`. A non-key `--sign` file fails before the fetch. An install refused for trust leaves nothing changed.